The company title printed on statements and receipts is hard-coded as "KESTRAVA OTOMOTİV", so an installation cannot show its own name. Let the [Build] section of the settings file supply the title, falling back to the current default when the key is missing or empty.

Today FirmaUnvan in the properties class is a fixed default. It feeds the title on printed statements, and it probably also feeds the new credit card receipt preview. Nothing reads it from the ini file, while neighbouring settings such as DigerOdemeSistemi already come from readBuild in the TProperties constructor. The simplest fit is to follow that same pattern. After the other [Build] reads, I read FirmaUnvan, trim it, and override the member only when the result is not empty. A blank or missing key then keeps the built-in title rather than printing nothing. The demo generator also gains a writeBuildSection that fills in the title where it is missing, so demo receipts show a distributor name.

In the header itself only the comment changes. It now says where the value comes from and that receipts use it too. The default string stays the same. A test should check three cases: a [Build] FirmaUnvan value appears on a previewed statement or receipt, an empty value falls back to the default, and a title an installation already has is not overwritten by the demo setup.